When the view zooms, every kept still picture in the software renderer misses its key and is drawn afresh, so a wheel turn in a big world (the 1,000-tree world, the big city) makes each frame as slow as drawing with nothing kept, and the player sees stutter. Zooming should stay smooth. During a zoom, frames may differ slightly from a full live drawing, but only within the renderer's usual bound. Once the view settles, within a few frames, the picture should again match exactly what a backend that keeps nothing draws.

Today the test for kept pictures checks a zoom change in one step. It sets zoom to 1.2, draws three ways, and expects the kept drawing to equal the cold one pixel for pixel. That holds only because a changed view means a changed key, so everything is redrawn. That exactness is the source of the cost. I want kept pictures to be laid on resampled from their last drawing while the view moves, with only a share of them drawn afresh each frame. The share is small while zooming and larger once the view is still. Rebuilding all pictures at a lower resolution, or skipping them during the zoom, would look worse or still do the full work. Resampling keeps the cost of a frame near that of a still one.

The one-step zoom assertion no longer fits, because right after a zoom the kept frame is resampled, not exact. I'll drop it from the existing test and move the exact comparison after the copy is deleted. Then I'll add a test that turns the wheel the way a hand does: five notches in, a notch every three ticks, eight settling frames, then five notches out. Each frame compares the kept drawing against a live backend with keepPictures(false), using pictureDifference and withinRendererBound. I'll record the worst off-share and mean as properties so regressions show up.

Edge cases: when zooming out, pictures near the frame's edge need a layer margin beyond the frame so they show resampled, not cut. After settling, zoom must be back at exactly 1.0. The stale count has to drain to zero within 10 frames, and then kept must equal cold exactly. That needs a staleCount accessor on the backend. Alongside this, a benchmark that times the p95 frame of a zoom round in the big worlds pins down the speed itself.